The settings functions are spelled in PascalCase, while Qt and most of the project use camelCase for functions. The mix makes call sites read unevenly. Settings path lookup, loading and saving should follow the camelCase convention, with their behaviour left exactly as it is.

The header declares SettingsFilePath in two overloads, plus LoadSettings and SaveSettings. Their documented behaviour stays as it is: the ".ini" path rule, defaults for missing or bad values, the IniFile::MaxFileSize limit, and the AppError on a failed write. The only problem is the naming. It clashes with Qt's style, and the same sweep is renaming IniFile's readInteger/writeString family, helpers in the settings source such as readKey and writeKey, and MainWindow helpers. So I am renaming these names only and leaving their signatures and comments alone. Every caller has to follow, and the main window probably calls them too, so that still needs a look.

One catch comes from the tests. TestSettings already has a slot named settingsFilePath. Inside it, an unqualified call would resolve to the member, so those calls must be written as ::settingsFilePath. The existing tests should still pass unchanged in meaning: defaults for an absent file, path derivation, and round-trips.